Some key IDs are not flagged as token-shaped. When the random capital letters in one happen to form readable letter pairs, such as AKIAKA4INAV66ATHB..., the scanner takes it for a constant name and lets it through. Such IDs should be caught. Real constants with version or size numbers, like TLS13AES128GCMSHA256, must still not be flagged.

Today `token_shaped` sets `key_id` for a piece when it mixes capitals and digits and its letter pairs do not read, judged by `pairs_read(piece_pairs, piece_rare)`. That is the only test that tells a key ID from a constant. An ID whose random capitals happen to give common pairs passes `pairs_read` and is missed. The letters alone cannot fix this, because tightening `pairs_read` would start flagging real constant names.

The digits give a second signal. In a key ID they land one or two at a time between capitals. In a constant they are sizes or versions: TLS13AES128GCMSHA256 has 13, which sits between capitals and so makes one lone run, and 128, which is three long. I plan to count places in the piece where a run of one or two digits has an uppercase letter on both sides, looking only at most three characters ahead. I then set `key_id` when the pairs do not read or when there are at least two such runs. A single lone run should stay allowed, since names like SHA1X may exist. Tests should pin the AKIA-style example as flagged, the TLS constant as not flagged, and a piece with exactly one lone digit run.